When a level file is too long for the exported page to hand back, the page correctly drops the download link, but its embedded file data still carries every copied byte, not just the map. Only the map's bytes should go into the page in that case, since that is all the page uses.

Today `writeFileData` deflates `file->bytes` for the full `file->size` whenever there is a copy. It never checks whether the copy is whole, so a too-long file's extra bytes still end up base64-encoded in `data-file`. The page only needs the map's cells there. `fileSizeOf(file)` already tells me whether the copy is whole and how many bytes the map takes, so I can pick `size.bytes` for a whole file and `size.mapBytes` otherwise. That keeps the decision in the same place that decides the link and the "too long" message, instead of comparing sizes a second time. The header comment for `writeFileData` needs a note about this case too.

The existing test copies exactly `mapBytes()`, which cannot show the difference. I'll copy `mapBytes() + "more"` with the not-whole flag instead. The test should pin down three things: there is still no download link, the inflated `data-file` equals `mapBytes()` exactly, and the "too long" message now reports over 23044 bytes for this longer file.